When a contact's message arrives, the desktop notification only says who it is from. It never shows what they wrote, so the user has to switch to the program and open the chat just to see whether it matters. The notification should carry the message text: for an incoming line, the newest line's words without the leading "name:" part, and for a send report, the report itself. A notification raised while the chat with that sender is already open and in front should carry no text. The in-window notice stays as it is.

Today `route_message` calls `notifier_->notify(Notifier::kNewMessage, sender->id, sender->name, in_view)` at the top, before it knows anything about the line. It then shows the in-window notice when our own window is active. The line's text is only at hand in two places. One is the `text` argument for a send report. The other is inside `keep_received`, which drains `take_received` into the chat log and queues in `pending_` each line the log cannot take. Right now `keep_received` returns nothing, so the text never reaches the notifier.

My plan is to put both notification steps in a small local lambda that takes the text to show. I call it from each branch once the text is known. For a send report that is simply `text`. For a received line, `keep_received` returns the newest line's text, and I strip the `name + kNameColon` prefix when it is there. A second fetch from the engine just to build the notification is not an option: `take_received` removes the lines, and the open chat fetches and logs them itself. When the chat with the sender is shown, `keep_received` is not called, so the notifier gets an empty string. That matches the `in_view` case, where no notice is wanted anyway.

There are edge cases. With no `log_`, or with `keep_chat_log` off, `keep_received` returns early and gives back empty, so the notification has no body. That is acceptable for now, and the header comment should say so. If `tryStorage` fails for a line, I still record its text as the latest, because the user still got that line. Several waiting lines produce one notification showing only the last. The notify call now happens after `note_conversation` rather than before it. I think that is harmless, but it is worth a check.

Other changes go with this. The `keep_received` declaration must return `std::u16string`. `Notifier::notify` and every implementation of it need to take the extra text argument, and I still need to look them over. Tests should pin down four things. A received line, with the chat closed, notifies with its text and no "name:" prefix. With the chat open on that sender, the text is empty. With logging off, the text is empty. A send report notifies with the report text.